The numpy comparison benchmark only ever tries the `python3` found first on the PATH. On machines where that interpreter lacks numpy, the benchmark is skipped with "numpy is missing", even when the system python3 has numpy. This is common when a virtualenv or a separately installed Python comes first on the PATH. The comparison should run whenever some usable interpreter has numpy. Users should also be able to name the interpreter explicitly through the `TARVO_BENCH_PYTHON` environment variable, so the baseline can be measured on any setup.

Today BM_NumpySavetxt checks for numpy by running `python3 -c 'import numpy'` through std::system. If that check fails, it calls SkipWithError. If it passes, it builds the popen command with a hardcoded `python3` in front of the script path. So the probe and the actual run both depend on whatever `python3` resolves to on the PATH. A Python placed earlier on the PATH that has no numpy hides a perfectly good `/usr/bin/python3`.

I'll factor out a small helper that returns the first interpreter that can import numpy. It tries an environment override (`TARVO_BENCH_PYTHON`) first, then `python3` from the PATH, then `/usr/bin/python3`. It returns an empty string if none of them works. The override goes at the front because someone who sets it clearly means it. Both the probe and the command line then use the chosen interpreter, so the interpreter that passes the check is the one that actually runs. Each candidate is wrapped in single quotes in the shell command, which covers paths with spaces. A path containing a single quote would still break the command, but that seems unlikely enough to leave. If the override points at a Python without numpy, the helper quietly falls through to the other candidates and does not fail. That is fine for a benchmark.

The command buffer stays 1024 bytes. A long interpreter path makes truncation a little more likely, so that's worth keeping in mind. `<vector>` needs to be included. To test this, set `TARVO_BENCH_PYTHON` to an interpreter with numpy while the PATH points at one without it, and check that the benchmark runs instead of being skipped. With no numpy anywhere, it should still skip with the same message.